The two per-channel x10 probe flags are separate globals, `Ch1ProbeX10` and `Ch2ProbeX10`. Other front-panel state such as `PositionSlider`, `ScreenText` and `ProbeScale` is grouped per channel. The flags should be grouped the same way so they are registered, reset and read as one unit. Behaviour must not change, and the tests should follow the new names.

Right now the front-panel header declares two inline bytes, `Ch1ProbeX10` and `Ch2ProbeX10`. Both are passed separately to `module_state::Keep` along with `PositionSlider` and `TriggerWasOn`. `ProbeX10Of` picks one by channel, `ResetFrontPanelStartValues` zeroes each, and the tests compare against them directly. The pair stands out against neighbours like `PositionSlider`, which is a struct instance, and `ProbeScale.Ch1Factor`.

I'll wrap them in a small struct with `Ch1`/`Ch2` byte members defaulting to 0, give it a single inline instance, and hand that one object to `Keep`. I need to confirm that `Keep` handles a struct the way it already handles `PositionSlider`. `ProbeX10Of` still returns `byte&`, so its callers don't change. I'll keep the two explicit member zeroings in `ResetFrontPanelStartValues` rather than assigning a fresh struct; either gives the same result. The existing tests, which check that the x10 button state reads back as 1 or 0 per channel, just switch to the member names and should pass unchanged.